The case table file (casi.out) is described twice: the solver side that writes it and the app side that reads it back each keep their own copy of the file name, the field count and the four verdict words. The app also spells the input file name "1.in" as a bare literal and keeps its own helper for setting the analysis code on an input. If either side changes a verdict word or the layout, the other silently disagrees, and every table read fails with an unknown-verdict error. The format should have one definition that both sides follow.

Today `readCaseTable` splits each line of the result file into `kResultFields` (8) fields. It maps `f[7]` to a `Verdict` by comparing it with the literals "OK", "NON VERIFICATA", "N OLTRE LA CAPACITA" and "NON CONVERGENTE". Anything else becomes the "esito sconosciuto" problem. The solver-side header in namespace `rz` defines the same four strings and "casi.out" as its own `inline constexpr` values. `LoadCaseTableRun::run` writes `folder_ / "1.in"`. This file also defines `inputWithAnalysis` itself: it trims trailing CR/LF, drops the last line, and appends the code plus CR LF. Nothing ties the reader to the writer, so the two copies can drift without anyone noticing.

I want the casi.out description to live once in the exchange layer, which both sides can already depend on. The solver header will then point at it: its file name constant takes the shared value, and `using` declarations bring in the verdict words and the header-line function. That way `rz` code keeps using `kCaseOk` and the rest unchanged. I don't want the app to include the solver's own header instead. That would make the reading side depend on solver internals, and the exchange layer is already where file locations and formats are meant to live. Here I keep `kResultFile` and `kResultFields` as local names bound to the shared values, so the rest of the reader does not churn. The input file name and `inputWithAnalysis` probably belong with the input-file definitions. The header of this file should stop declaring `inputWithAnalysis` and include that input header, so `tableInput` keeps working.

The comparisons stay `std::string_view` against `const char*`, so the matching behaviour is unchanged. The unknown-verdict message is unchanged too. The failure message still names "1.in e casi.in" as text, which is right only while the shared names keep those values, so that is worth a look. Moving `inputWithAnalysis` must not change what it does. It has to handle input with no trailing line end, a single-line input where `find_last_of` finds nothing, and CR LF versus LF endings. The load case runner also writes "1.in" and looks for "mom.out" by literal, so it should move to the shared names as well.

A test should take the writer's output, built from the shared header line and `appendCaseLine` for one case of each verdict, and check that `readCaseTable` reads back the matching `Verdict` and the eight fields. Another test should pin `inputWithAnalysis`: its last line is replaced by the code followed by CR LF, whether the input ends with a line end or not.